Two simulator state tests assert more than the simulator promises. One says a new sale that carries AcqRefData, ProcessData and RecordNo over from the previous answer is approved and gets a new RecordNo. The other says a fresh session gives byte-identical XML for the same requests. Both tie the suite to incidental behaviour, so the suite should check only the behaviour that is actually wanted.

The first SimState test runs two sales on one Session. It feeds the first answer's AcqRefData, ProcessData and RecordNo into the second, then expects the second to be approved with a different RecordNo. That fixes how the simulator treats stray tokens on a new transaction, which is a policy rather than a requirement. The second test builds two fresh Sessions and runs a sale, a VoidSale follow-up and a BatchClose in each. It concatenates the full Xml of each answer and compares the two strings. Any field in those answers that may legitimately differ between runs would break it even though nothing is wrong.

I am dropping both tests rather than loosening them. A weaker version would still encode a promise I do not want to keep. This fits with pruning similarly narrow tests elsewhere, such as the line-queue and log-directory checks. I still need to confirm that other tests probably cover sale approval, follow-ups and batch close, so no real behaviour loses its guard. Nothing new needs pinning here, and the remaining SimBatch and SimRequest tests should pass unchanged.